At program start, anything the name files report while loading is silently dropped; only catalog notes reach the user. Catalog, hero and name-file loaders should report errors and notes the same way, so that the start shows everything that was read but not kept.

Right now the WiegeState constructor reads `CatalogLoadResult` fields directly. It stops the start with `loaded.error` when `ok` is false and otherwise appends `loaded.notes` to `startMessages`. `completeStart` calls `loadNameFiles` and ignores whatever it returns, so any note from the name files is lost. Each loader reports in its own shape: a result struct, a bool with an out-parameter error, or `GroupRead`. That is probably why the name-file result was never wired in.

I am moving the loaders onto one shared result type that carries either an error or a list of notes, instead of adding yet another struct for name files. With that type, the constructor takes `error().message()` for `startError` and `messages()` for the notes. `completeStart` can then append the name-file messages the same way. The CLI, the sample-hero writer and the tests all need the same rewrite. A test should check that a successful catalog load has no notes and that a failure still carries its message.